When a merge of clients has been stopped partway and the preview is asked for again, the preview ignores what is already in the target. It reports as if a new merge were starting from the origin database, so it does not say that an interrupted merge exists, and its row and folder counts do not match what continuing would actually do. The preview should recognise the unfinished merge. It should report the merge found, the rows still to publish and the folders still to copy. It must ask no questions and change nothing. Asking to start again should still preview a fresh merge.

Today Simular checks the managers' folders, opens the origin, reads DigitosCodCliente and the first client, runs Verificar, lists the processes left without a client, counts tables with ConjuntosDaOrigem(), and builds the folder list with PastasPrevistas(). That function always runs SelectClientes and SelectProcessos ordered by c.codcliente. Nothing here consults plano_. So once a run has stopped at a safe point, the preview describes a merge from scratch. That is wrong for a user deciding whether to continue, because continuing works from the mapping tables already written to the target, not from the origin. It may also trip checks that assume a clean target, which probably still needs a look.

I want a separate preview path that runs first and returns whether it handled the case. It applies only when the plan exists and has state and p_.anterior is not Recomecar. In that case the mapping tables are the source of truth. The client and process counts come from kMapaClientes and kMapaProcessos, and they fill kJuncaoEncontrada with the origin database name. LerProcessosDeixados still runs so that processosSemCliente is reported.

The tables depend on how far the run got. If kPassoPublicado is done, only clean-up remains, so I return with no tables and no folders. If kPassoCopias is done, the staged copy tables hold exactly what will be published, so I count Copia(t) for each joined table whose live table and copy both exist. Otherwise I count with ConjuntosDoMapa() rather than ConjuntosDaOrigem().

For folders I don't want a second copy of the folder logic. I'd rather make PastasPrevistas take the client query, the ordering column and the process query. The columns stay in the same positions: origin code, new code for clients; origin client, new client, origin process, new process for processes. The normal preview passes SelectClientes with c.codcliente and SelectProcessos. The continuation passes queries over the mapping tables restricted to Convertido = 0, ordered by c.codcliente1, so folders already copied are not listed again. The header comment should describe those column contracts. The command output also needs to print juncaoEncontrada when it is not empty, ahead of the counts.

The test should stop a run at every safe point and preview it with a different manager set. The preview's juncaoEncontrada, clients, processes, processes left and per-table row counts should equal those of a reference merge done in one go. Every folder it lists should match a reference folder by origin and by destination file name. It should ask nothing and leave the database snapshot and folder tree unchanged. Then, with anterior set to Recomecar, the preview must report no merge found, which confirms the fresh path is still taken.